The installer's resource helpers sit straight in the `installer` namespace, and `ShowWarning` and its warning constants sit in the global namespace. I want these helpers grouped under their own part of the installer's namespace tree, like the script and UI code, so names no longer leak globally and ownership is clear.

Today this header declares `kModuleName`, `AnnounceInstallerModule` and `LoadInstallerString` inside `namespace installer`. The namespace then closes, so `ShowWarning` and the `kWarning*` constants (limit 199, the exclamation beep, the "Installation" caption, the task-modal box type) land in the global namespace and have to spell out `installer::InstallSession`. Other parts of the project are moving into nested namespaces such as `installer::script`, `installer::ui` and `installer::ui::presentation`. To match, I'll put the whole header, warning parts included, into `installer::resources`. I could leave `ShowWarning` global and only move the loader, but then it stays the odd one out and needs qualified session types.

The matching source file gets the same namespace. Inside it `ShowWarning` can call `LoadInstallerString` and use `InstallSession` without qualification. Callers must now qualify: the script loader uses `resources::ShowWarning` and `resources::LoadInstallerString`. Behaviour does not change, so the check is a clean build, and any caller of `kModuleName`, `AnnounceInstallerModule` or the warning constants still needs a look, since unqualified uses will no longer resolve.